The remote-command handlers for start, startGeofences, stop, startSchedule and stopSchedule each repeat the same steps: look up the engine, log if there is none, run the operation, then complete. This makes them easy to let drift apart. They should share one path while keeping today's behaviour exactly.

Today each of the five handlers calls engineOrLog(description()). When that returns an engine, the handler calls one engine method that takes no arguments. Then it calls complete() whether or not an engine was found. The only thing that differs between them is which RPCEngine method runs. I want one private helper that takes a pointer to a no-argument RPCEngine member function and calls it through the engine. Each handler then becomes a single call. A lambda or std::function parameter would also work. A plain member-function pointer is enough here, though, and it keeps the helper's signature narrow to "operations that take nothing."

The header needs a forward declaration of RPCEngine so it can declare that helper, plus a short comment on it. changePace and the other handlers take arguments, so they stay as they are. A test should check that each command still reaches the matching engine method. It should also check that when no engine is installed, the command logs and still completes.